When a saved state or a prepare meets a cabinet IR file that exists but gets refused (wrong channel count, over 10 s, non-finite samples), the slot plays the unit impulse yet still shows the file's name as if it were loaded. It also offers Auto Align B against it. The player cannot tell that the cabinet they hear is not their file, or why. The slot should read as refused, give the reason, and keep the path so the next save still names it.

Today the processor's restoreCabinetIrPath only stores the path without loading it, and the slot gets the unit impulse when prepared. getCabinetSlotName and hasBothCabinetIrFiles decide only on whether the named file exists, so a file that exists but is rejected reads as loaded and counts toward alignment. The same happens when loadForPrepare rereads a file that has since changed on disk and refuses it. Nothing records the refusal. My plan is to have CabinetSlots keep a refusal string per slot. It is set from lastError when a restore fails to load, and from the reader's error in loadForPrepare. It is cleared on a successful loadCabinetIr or when the path is empty. Name, "both files" and auto-align then go through a check that the slot plays its file: path non-empty, no refusal, file exists. A refused slot shows its name plus " (refused)".

In the processor header I replace restoreCabinetIrPath with an inline restoreCabinetIr that forwards to cabinetSlots and actually tries the load. I also add getCabinetSlotRefusal so the editor can show the reason, and I drop the out-of-line forwarder. clearCabinetIr becomes a restore with an empty path, so there is one road. Tests should cover each refusal kind across three roads: restored while unprepared, restored while prepared, and prepared after the file changed. They should pin the kept path, the marked name, the reason, and that the reason survives a load into slot B. They should also pin no alignment, and the reset on clear. The editor readout needs a matching check.